Each built-in source file spells out the handler signature with its own local macro, such as DS_HANDLER, HANDLER or FW_ZUZO_HANDLER. It also keeps its own registration table, and the grid and priority-queue file exports its table as g_DSGridBuiltins together with a hand-computed count. This duplication invites drift and makes every group register in its own way. The wanted outcome is one shared way to declare a built-in handler and one shared way to publish a group's name, function and argument-count rows. The priority-queue and grid built-ins should move onto it with their behaviour unchanged.

Right now this file defines DS_HANDLER near the top of its anonymous namespace and undefines it at the end. The macro expands to the five-parameter handler signature: result, two unused CInstance pointers, argc and args. Every priority-queue and grid handler in its anonymous namespace uses it, and so do the four query templates F_DsGridRect, F_DsGridDisk, F_DsGridRectFind and F_DsGridDiskFind. The file ends with the exported array g_DSGridBuiltins of SDSBuiltin rows and g_DSGridBuiltinCount, which is computed with a sizeof division. The stack, queue, list and map file has its own copy of DS_HANDLER. The display file has HANDLER, and the platform file has FW_ZUZO_HANDLER. They are all the same signature under different names.

The need is consolidation. A shared header, builtins/Builtin_Binding.h, is meant to provide FW_BUILTIN for the signature and a binding facility for the tables. I include that header here and replace every DS_HANDLER use with FW_BUILTIN. The local define and its #undef go away. The template handlers still need to work: FW_BUILTIN has to expand to a plain function declarator so that "template <RectQuery Q> FW_BUILTIN(...)" still forms a function template. I'll confirm the header's definition matches the old signature exactly, including argc being named, because F_DsPriorityRead and F_DsGridRead read it. The macro has to be usable inside the anonymous namespace as well, since the handlers stay internal.

For the table, I considered keeping the exported array and only changing the struct type. The cleaner route is to make the rows file-local. I move them into an anonymous-namespace array, kGridRows, of SBuiltinBinding, and publish them through FW_BINDINGS(g_DSGridBindings, kGridRows). The count is then derived in one place rather than by a hand-written sizeof line that is repeated in every file. Nothing inside the rows changes: the names, function pointers and argument counts stay as they are, from ds_priority_create with 0 through ds_grid_sort with 3. I assume SBuiltinBinding keeps the same three-field shape as SDSBuiltin. I need to check that before relying on the brace initialisers.

Some functions stay outside the namespace, such as F_DsGridGetUnchecked, which is still written with the explicit signature. They remain visible, which matters because DS_SelectGridAccessors binds the checked or unchecked accessors. They are referenced by the rows now placed inside the new anonymous namespace, and that is fine because they are declared earlier in the file. F_DsPriorityCreate appears in the table, but its definition is not in the parts I'm editing. It is probably declared in a shared header, so I'll check it still resolves.

Other parts have to change too. Whatever consumed g_DSGridBuiltins and g_DSGridBuiltinCount must now consume g_DSGridBindings, and the declaration in Function_DS_Builtins.h probably needs updating to match. The sibling files are converted the same way: the stack, queue, list and map file; the display file, whose NOTHING macro now expands to FW_BUILTIN; and the platform file. The old SDSBuiltin type may become unused once every group is converted, and I'll check before removing it.

A test should register the group and assert that every name from the old table is still present with the same argument count. It should call a sample of handlers, for example ds_grid_create then ds_grid_width/height, ds_priority_add then ds_priority_find_min, and ds_grid_read with a varying argc, to confirm that the behaviour and the argc plumbing are intact. Building with all four query template instantiations confirms that the macro works under template declarations.